Headers across the project are included by bare file name, such as "event_wait.h", and their include guards ignore where the file lives. That only builds because of a long list of search directories, and it hides where each header comes from. Every include and guard should name the header's path from the source root, so a file is found and read without guessing.

This header, a login pacing class under namespace orvik whose file comment says it calls the wakes of logins whose standing may have changed, pulls in "event_wait.h" by bare name and guards itself with ORVIK_SESSION_LOGIN_PACE_H_. The bare include works only because the build adds the functions directory to the search path. The guard leaves out the engine level, so it no longer matches how the other headers are now named. I write the include as "engine/functions/event_wait.h" and rename the guard to ORVIK_ENGINE_SESSION_LOGIN_PACE_H_, keeping the #ifndef, #define and closing #endif comment in step. Other headers, such as the console slot deadlines header, get the same treatment. I use paths from the root rather than relative "../functions/..." forms, because root paths read the same from any file and survive moves within a tree. I probably also sort the includes alphabetically by full path.

The same edit has to reach every file that includes event_wait.h or the other moved headers. The build files probably need a look too: the source root has to be an include directory, and the per-directory search paths should be dropped so a missed bare include fails the build instead of quietly resolving. No behaviour changes. The check is that every target, including the tests and the bench, builds cleanly from the root include path alone.